An export cannot be stopped once it starts. Closing the window, or ending the process with a termination signal, should end a running export, and the window should also offer a way to stop one. A stopped export must leave any existing file at the target untouched and must not leave partial or temporary files next to it. The user should get a plain message that nothing was written. The export should also report what it does as plain progress and messages, without driving the window's controls itself, so that the command line can print the same messages a window shows in a box.

Today runConversion drives a ConversionHost, which is a virtual interface standing in for the window. The job calls setProgress, setBusy, disableExportButton and enableExportControls. It pulls the options through readExportOptions and shows results through showMessage, or through showSuccess, which joins the encoding note onto the text with "\r\r". The tests reflect this. The event log opens with "progress 0", "busy", "disable", has "enable" before "progress 100", and closes with "progress 0" and "idle". The progress list ends in 80, 80, 100, 0. Messages are compared as single strings with "\r\r" between their paragraphs. Nothing in runConversion can be told to stop, so an export runs to the end whatever the user or the process does.

The reason is that the job owns the window's state and has no stop channel. I want the export to report only what it knows: a stage (Reading, BuildingRows, Writing, Done) with a value, and messages as values. An ExportMessage carries an icon, a caption, a list of paragraphs and a separate encodingNote. Busy cursor, button state and the trailing reset to 0 become the window's own business. It reacts to the stages, and the window tests now wait on exportControlsEnabled and an export observer at the Writing stage. The options move into the ExportRequest as a readOptions callback, together with the RowFormat. runExport then takes the lines, the request, the events and an optional std::stop_token, and returns ExportOutcome with a new Stopped value.

I choose std::stop_token over a cancel method on the host. It is standard, it can be shared by the window, its destructor and a termination-signal handler, and it needs no callback into the window. StageProgress::step already runs at every progress step, so it can call throwIfStopRequested there. That covers reading and row building. The text writers also need to check inside long loops; I plan a check every kLinesBetweenStopChecks lines, and exportToWorkbook gets the token too. Writing already goes through a temporary file before replacing the target, as the existing failure test checks for stray "tessaly" files. So a stop during writing has to throw away the temporary file and keep the old one.

The edge cases are the stage boundaries. A stop can come at the very first Reading report, mid build at 50, and right before sorting at 80. It can come during CSV and text writing at 80, during .xls and .xlsx writing at 85, and near the end of .xlsx at 89, which is the last chance before the file is swapped in. These need enough cards, 60000, that every stage runs on two threads and the writers take many steps. The request type is "CSV" in all of them, but the file extension decides the output kind. For no-data, the options must never be read, because nothing reaches the writing stage.

In this test file, RecordingHost becomes RecordingEvents. Its request(type, path) helper probably fills readOptions from host.options and records an "options" event, and onProgress lets a test react to a report. Progress expectations lose the trailing 0. The no-data run becomes 0, 10, 20, 80, 80, 100. Success now shows "options", "writing 80", "progress 100" and "message SUCCESS" in that order. Messages are checked as paragraphs, and encodingNote is compared on its own. The failure test joins the paragraphs to check the reason and requires the last progress to be 100.

The new stop test should pin down several things. The outcome must be Stopped. There must be exactly one message, "The export was stopped. Nothing was written." The target must still read "old". The folder must hold only that file name, counting hidden entries, so no temporary file is left behind.